Two behaviours of the blob upload path are covered only by the scripted fake, never against a real storage emulator. The first is the read-back check turned on by "bEnableZUCloudDRBackupVerify". The second is the recovery when the reply to a block-list commit is lost. Both depend on how real storage behaves: what a HEAD returns, how a repeated commit is refused, and whether the set-up's SAS allows reads. Each needs coverage against Azurite. Each file must be read back exactly once and found to match. A commit that storage carried out but whose reply went missing must still count the file as uploaded and reported at completion.

The BlobIntegrity suite runs the service against Azurite behind a journaling proxy. Its existing cases, such as the unknown-tier one, check the journal to see which requests reached storage. The unit-level fake cloud is gaining Put Blob, Get Blob Properties, committed Get Block List and a way to replace commit replies. That tests our own logic against a model of storage, not storage itself. Whether Azurite returns the length and Content-MD5 we expect, and whether the set-up's SAS allows a HEAD and a committed block-list read, is something only the emulator can confirm.

For verification I turn on "bEnableZUCloudDRBackupVerify" and set DRBackupUploadSingleRequestMiB to 1. One file of 3 MiB plus 5 bytes then goes up as blocks, and a 1000-byte file goes up in a single Put Blob, so both commit paths are covered. I reset the emulator before each upload so the journal covers one file only. Among the storage_other entries I count the HEADs, expect exactly one per file, and require status 200 and a path containing "/f/" plus the file name. The stored Content-MD5 must equal the MD5 of the local bytes. This matters most for the block path, because storage does not compute that header on a block-list commit, so it only matches if we send it. At the end, ExecuteDRCompleteWorkflow has to report both files.

For the lost reply there are two variants, which I express as rows. In the first, the proxy forwards the commit and then drops the connection, so the outcome is unknown. The service must not resend; it should read the committed block list and find the commit there. I expect one Put Block List. In the second, the proxy forwards the commit but answers 500. The service resends, and Azurite refuses with 400 because the staged blocks were consumed by the first commit. I expect two commits, with the first showing upstream status 201 and the second status 400. In both variants there is exactly one Get Block List, its query contains blocklisttype=committed, and it returns 200.

I need to confirm that the proxy's put_block_list faults ("lost_reply" and "forward_then_status") and the journal kinds put_block_list, get_block_list and storage_other behave the way these expectations assume. A typo in the fault name would probably make the fault a no-op and hide what I am testing.

The log should say once per file that the blob "was found committed although the reply to its commit was lost". I capture the log length before each upload and count occurrences only in the new text, so the first row cannot leak into the second. I also check the stored blob itself with expectBlob against the container of m_uploadURL, so the test does not rely only on what the service claims. Completion must list both files.

A related unit test, written alongside this, covers a second upload call that fails. If that call sent nothing to storage, the record of the earlier commit stays as it was and the file stays in the completion. If it sent blocks, the file no longer counts as uploaded. That behaviour lives in the fake-backed suite. Here I keep to what needs real storage. Both new cases are instantiated only in API mode through the existing INSTANTIATE_TEST_SUITE_P line.